The progress-report test checks that report callbacks never overlap by asserting inside the callback, which runs on worker threads. A failure there is not reliably reported as a test failure and skips the cleanup after it. Overlaps should be reported from the main test thread instead.

Right now the onReport lambda runs QVERIFY(++inside == 1) on whatever worker thread delivers the report. QVERIFY is meant for the test function's own thread. On failure it returns from the enclosing function, which here is only the lambda, so the test keeps running. That early return also skips --inside, leaving the counter raised, so every later report looks like an overlap. The test also already collects thread ids in reporters and only checks them at the end.

I'll follow the same pattern for overlaps. The callback sets an overlapped flag whenever ++inside is not 1, and always decrements afterwards. The final assertion after the loop, which already requires reporters.size() > 1 and that the test thread never reported, also requires !overlapped. The counter stays balanced, and any overlap during any of the runs now shows up as a failure on the main thread, where QVERIFY belongs.